The engine has no pack archive support. Files are found only in the preload cache, the files the compiler hands over in development mode, and loose files on disk. Games that ship their data in pack archives need that data found. In appended mode this covers an archive stored behind the executable, with archives found ahead of loose files. In release mode archive paths are opened as registered. A pack that cannot be opened should be reported by its archive path.

Today the Engine holds file access state, argument slots and host state. FileAccessState mixes the preload cache with the compiler's file table, the appended-mode flag, the executable path, the appended base offset and the release-mode flag. find_in_packs is a stub that always returns 0, so the appended-mode branch in load_file_image can never take a pack entry. A pack-open failure also reports the requested name, not the archive. I want each concern to live in its own state object on the Engine. That means an ExeTrailer for the data behind the executable image, a CompilerLinkState for the compiler's files, and a PackState that holds the archives, their merged index, and the appended and release flags.

Splitting these out is cleaner than growing FileAccessState further. The pack code and the trailer reader then depend on focused headers. CompiledFileTable becomes a class with add and find, so the case-insensitive lookup lives in one place. Also, copy_bytes should take a pointer and a size, not a vector, probably so pack entries can be copied straight from archive memory. Callers and tests that touch file_access.compiler_files or file_access.appended_mode must move to compiler_link.files and packs.appended_mode. Tests should pin down the search order: preloaded first, then compiler files, then loose files. With appended mode and no archives, the loose file should still be found.